The rendering tests read pixels back through a fixture helper that is just called `Read`. In tests that also check presented frames, such as the multisample test that compares a locked read-back with what was shown, the bare name does not say which surface is being read. I want the helper renamed so the name says it reads the back buffer, with every call site in every test file updated. Nothing about what the tests check should change; the goal is tests that are easier to read and extend.

Every pixel assertion in these tests, apart from the presented frame in the multisample test, goes through one fixture helper, `Read()`, which returns a `std::vector<DWORD>` of the render target's pixels. The fill-mode fixture's own helpers use it as their return value. The unnamed draw helper that ends by drawing the vertices, and `Wireframe`, which sets `D3DFILL_WIREFRAME`, clears and calls `DrawGrid`, both `return Read()`. The tests then pass the result to `Count`, `Pixel`, `LitAwayFromVertices` or a direct vector comparison. The lambda inside `CulledWireframeWithTransformsAndAClipPlane` also ends in `Read()`.

The trouble is the name. It is probably fine while there is only one thing to read. But the multisample test already holds a `locked` read-back next to a `shown` presented frame and compares them pixel by pixel. In that context `Read` does not tell the reader whether it means the back buffer, the front buffer or a presented image. Naming the helper for what it returns, the back buffer contents, fixes that and leaves room for other read-back helpers later without confusion.

I'm choosing a straight rename at every call site, not a forwarding alias that keeps `Read` alive beside the new name. With an alias, old and new spellings would mix across files and the ambiguity would remain. I also considered adding a parameter to choose the surface, but that would change the signature and every call for no present need. The helper's body and return type stay as they are; only the identifier changes.

The change is not limited to this file. The helper's definition sits in whatever shared fixture these tests derive from, and I still need to find it and rename it there. The multisample tests, the device tests on buffers, declarations and `UpdateTexture`, and the basic clear, quad, interpolation, culling and depth tests all call it and need the same edit. I should also check whether any fixture declares its own member named `Read` that would shadow the base one. If it does, renaming only the base would leave that call site bound to the wrong function, or it would fail to compile.

There are a few places where a missed edit would be easy. Several calls are nested inside expressions, such as `Count(Read(), 0x404040)` in the cull loop, `Pixel(Read(), 2, 40) & 255` in the multisample mask check, and `EXPECT_EQ(Read(), half)` across the two cached-list passes. The lambda's trailing `return` is another one. A text replace must not catch other identifiers that merely contain `Read`, and it must leave comments that say "read-back" alone, since those already describe the idea correctly.

No new test is needed, because behaviour is meant to stay exactly the same. The existing expectations are what pin that down: full-screen clear counts of `kSize * kSize`, the 25 lit pixels of point fill, the `3 - lit` cull split, the `half` and `full` comparisons on both passes, and the quarter-white mask range of `0x3F` to `0x40`. All of them should still hold with the same values. The build itself is the check that no call site was missed: once the old name is gone from the fixture, any leftover `Read()` fails to compile and does not silently keep working.